Sorting the card list by a column of long texts made of few characters, such as phone numbers, is slower than it should be. Every key holds only four characters' worth of order, so such values take many rounds to tell apart. Gathering the distinct values also compares rows scattered across the rows' memory. After a sort, the process keeps the sort's work memory instead of giving it back. The sort should be faster on these fields and still follow ICU's order, with equal values in the rows' order. Memory should drop once the sort finishes.

Today, when a field has fewer than 65535 different weights, the Sorter packs four 16-bit ranks into each 64-bit key, and two 32-bit weights when there are no ranks. A phone-number field has only a dozen or so weights, so each rank needs four bits, yet it uses sixteen. A 16-digit number then spreads over four keys, and every extra key is another radix pass. I want the width to follow the count. Ranks can report the bits a rank needs, the smallest count whose power of two exceeds the number of weights, since 0 is kept for the end of a value. The Sorter stores m_bits and m_parts = 64 / m_bits, and the end mask becomes (1 << m_bits) - 1. With no ranks the width stays 32, so that case keeps two parts. The loop that fills a key shifts by m_bits, and when a value ends early it pads the key by the parts that remain.

The small-range sort is the piece that breaks. sortFew decodes key parts with a fixed count of 4 or 2 and 64 / parts bits, then reads the remaining weights. I could make that decoding follow m_bits, but it is simpler to first sort the few items by key and then by id. Equal keys compare as integers in the same order as their weights would. Only a run of equal keys whose last part is nonzero still has more to compare. That run goes to a new sortRest, which reads each item's remaining weights with step, once per item. If a run's key has already ended, or the run holds a single item, it is finished, and the first item of it gets Item::Start. Because the runs reach sortRest already ordered by id, its insertion sort only needs to move an item past strictly greater ones. Equal values then keep their id order without the old explicit id tie-break. The fixed arrays of 16 still limit the count, as before.

Distinct keeps string_views into the rows, so every hash hit compares against text that may be anywhere in memory. I will copy each new distinct value into one m_bytes buffer and record an offset and length per value. The table then compares against memory that stays in the cache. values() gives way to size() and value(id), so the callers in sortAscending change. That includes the join of the two halves, the building of items from distinct[0], and grow(), which rehashes through value(). The 32-bit offsets are probably enough given m_limit, but that bound deserves a check.

The sort frees many blocks of varied sizes, on this thread and on the helpers, and the heap holds on to those pages. I will call malloc_trim(0) right after sortAscending in order(), whether the sort completed or was stopped. malloc.h and malloc_trim are glibc facilities, so how this builds on other targets still needs a look.

Edge cases to watch are a field with no weights at all, where bits is 1 and a key holds 64 parts, and a field where the weight count is just under a power of two. Values that end exactly at a key boundary must leave a zero end part, so they stop rather than read on.

The ICU-order test should add a case of long texts drawn from a tiny pool, "0123." up to 40 characters long. That fills many keys at a narrow width and checks the order against ICU, with equal texts in row order. The random-texts and every-character cases stay to cover the wide widths.